The file verifier reports its first finding as a printf-style message written into a fixed 160-byte field. Anything longer is silently cut short, no matter how large a buffer the caller supplies, and every call site relies on format specifiers matching argument types by hand. I would like the finding text to be built from its parts without a fixed length limit or format strings, so the caller gets the whole message, up to the size of its own buffer. The message wording, the "no memory" fallback and the way the text is copied out should stay the same.

Today `Finding` holds `char text[160]`, and its `Set` is a variadic C function marked with the printf format attribute. It runs `vsnprintf` into that array and returns false, so each check can end with `return finding_->Set(...)`. Messages such as "page %u: checksum wrong" or "key %u entry %u: key value differs from record %u's" are built this way. At the end, `VerifyOperation` uses `strlen` on the array, copies at most `*dataLength` bytes into the caller's buffer, and always writes a terminating zero.

There are two problems. The first is the fixed 160 bytes. The caller already states how much room it has, but the finding can never be longer than 159 characters, so a larger buffer gains nothing. The second is the format-string style. The `%u` specifiers must match the argument types by hand. The format attribute catches mismatches only at compile time and only for the exact types involved. It also drags in `<cstdarg>` and `<cstdio>` just for this one helper.

I plan to make `text` a `std::string` and turn `Set` into a variadic template. It clears the string, then folds over its arguments and appends each one through two small overloads: a `const char*` part is appended as-is, and a `uint32_t` is appended via `std::to_string`. It still returns false, so no check changes shape. I considered keeping printf and sizing the buffer with a first `vsnprintf` call, but that keeps the type-matching burden. It also needs two passes over the va_list. Listing the parts in order is simpler and reads close to the old format strings. Each call site becomes a sequence like `"page ", number, ": checksum wrong"`. I need to keep the exact spacing and punctuation of every existing message, so anything that compares these texts still sees the same wording.

The overload set matters for the argument types. `key.number` is probably narrower than 32 bits, since `ReadChecked` takes the key number as `uint8_t`. It converts to `uint32_t` without ambiguity, because nothing converts implicitly to `const char*`. If any argument were `size_t` or signed, it would also convert, perhaps narrowing silently. So I want to check that `index`, `record` and the unique-value counts are all `uint32_t`, as they appear to be. String literals decay to `const char*` and pick the text overload.

The copy-out in `VerifyOperation` switches to `text.size() + 1` and `text.c_str()`. When nothing was found, the string is empty, so one byte, a zero, is copied. That matches the old behaviour, where `strlen` of the zeroed array gave 0. The clamp to `*dataLength` and the forced terminator stay as they are. `<cstring>` is still needed for `memcpy` and the other byte work, and `<string>` has to be added. The "no memory" path now allocates through `Set` itself. That message is 28 characters, too long for the string's inline storage in the common standard libraries, and it is worth keeping in mind that `std::string` growth can throw. I should look at whether this entry point lets exceptions escape.

A test should check that a finding longer than 159 characters comes back whole when the caller's buffer is large enough. It should also check that it is cut to `*dataLength - 1` characters plus a zero when the buffer is smaller, with `*dataLength` set to the bytes written. A clean file should return an empty string of length one. One or two findings with several numbers, such as the unique-values mismatch, should come back with exactly the old text.